The same record-list observer spy is written out twice, in the document library tests and the search import tests, so the two copies can drift apart. Keep one shared spy next to the indexer test fixture so every test records list notification codes the same way.

Right now each test file defines its own ListSpy deriving from ZNT_ActiveRecord::IListObserver. Each one pushes the notification code as an int into a codes vector, and each file includes ZNT_ActiveRecordList.h just for that class. The two copies are identical, and that is the problem. A third test needing one would copy it again, and a change to the observer interface would have to be made in every copy. The fixture header, indexer_fixture.h, is already included by both files, and it opens the indexertest namespace. That makes it the natural home for the spy.

I'll move ListSpy into indexertest, right after LibraryObjectTest, and have the fixture header include ZNT_ActiveRecordList.h. In this file I'll drop that include and the local class, and pull the spy in with a using-declaration so the test bodies stay as they are. The search import tests get the same treatment. Since the behaviour doesn't change, the existing assertions on codes are the check. What needs a look is that nothing else in this file relied on the list header being included directly.